FFT calls with a thread budget above one always take the multithreaded route once the size is large enough, regardless of how busy the machine is. On a loaded machine, waking workers and waiting for the slowest one often costs more than it saves, so threaded transforms end up slower than single-threaded ones. Whole forward transforms and standalone FFT levels should each pick, per size, whichever route is currently faster. They should keep adapting as the load changes, and the numerical results must stay identical whichever route is taken.

Right now `ForwardFFT` validates the size and hands `budget` unchanged to `BitReverseAll` and `detail::TransformLevel`. `RunFFTLevel` does the same with `TransformLevel`. Whether threads are used depends only on the caller's budget and on the size thresholds inside those routines. Nothing looks at how long a call actually took, so on a busy machine every call keeps paying for thread wakeups and for waiting on the slowest worker.

A fixed size threshold would not help, because the break-even point moves with the machine's load, not just with n. So I will measure instead. Each power-of-two size gets a small record holding a smoothed time for the serial road, a smoothed time for the threaded road, and a call counter. A scoped object chooses the road when it is constructed and records the elapsed steady_clock time when it is destroyed. The serial road is taken simply by lowering `budget` to 1 before the real work runs, so the arithmetic path is the same and results cannot differ. The choice works like this. If the threaded road has no measurement yet, try it. Otherwise, if the serial road has none, try that. After that, take the faster road, and on every `kProbeEvery`-th call (32) take the other one, so a stale measurement gets refreshed when the load shifts. Updates are an exponential average weighting the old value 0.75 and the new one 0.25, with the first sample taken as is.

Some calls skip the mechanism entirely. When `budget <= 1` or `n < kMinTaskLevel` there is nothing to choose, so no record is touched and no time is taken. Whole transforms and standalone levels keep separate tables, because a transform also includes bit reversal and would skew the level timings. `ForwardFFT` calls `TransformLevel` directly rather than going through `RunFFTLevel`, so a single call is never recorded twice. The tables have 25 entries indexed by `Log2(n)`. I still need to confirm that `kMaxFFTSize` keeps that index within 24. The atomics are relaxed, and concurrent callers may race on a load-then-store update. That only loses a sample of a heuristic, so it needs no stronger ordering or a compare-exchange loop.

I also need `<chrono>`, and I need to check that `Log2` and `kMinTaskLevel` are visible inside the anonymous namespace at that point. The size-1 early return and the validation in `ForwardFFT` come before the timing object is created, so invalid sizes throw without touching the tables.

Tests cannot usefully assert on timings. They should instead pin down that repeated calls with `budget > 1`, well past 32 calls so that both roads and the probe are exercised, give bit-identical output to a `budget == 1` run, for both `ForwardFFT` and `RunFFTLevel`. They should also check that invalid sizes still throw or return false.